The tinted paint shared by every train is being lightened to a warm sandstone so that each train takes on the look of its town's houses and yellow trains read as yellow. Once the body is lighter, three locomotives come out too pale: the electric engine, the diesel and the streamlined express. Their averages drift away from their houses' colour, and their shapes wash out. Each of them needs a bit more dark detail so the silhouette reads clearly and the overall tone stays near the houses'.

The tinted body paint goes from Hex(0x967e64) to the lighter Hex(0xc09c70). The comment beside it now says that dark parts such as the frame, roofs, windows and skirts keep every design's average near its houses' and show the shape. On the electric engine, the diesel and the streamlined express, most of the visible surface is tinted body. The electric engine has window bands and pantographs. The diesel has a long hood with radiator fans. The express has dark stripes and a single cab window. With the lighter tint, these designs probably come out brighter on average than the houses, and the large flat panels lose definition.

I'll add dark areas where a real locomotive would have them, rather than darkening TintedPaint again or giving these models their own base colour. Both of those would undo the point of the shared tint. I'll give the electric engine a kFrame skirt low along the body, at z 4.2, L - 1.6 long and 11.9 wide. I'll give the diesel a thin kFrame roof grille on top of the long hood at z 13.3, where the fans already sit. I'll give the express kWindow side window bands on both flanks at y ±6.05, the same offset as its stripes, which keeps them flush with the side.

The sizes need care. The skirt must stay slightly narrower than anything it wraps so it does not poke out. The grille shares height 13.3 with the fan cylinders and is meant to sit under them. The colour test in tests/tools/art/test_art_colours.cpp that measures each train against its town's houses should pin down that all three designs stay close to their houses' average. The green train also needs to stay lighter than the grass.